When a recording from sound has damaged spots, the block listing only shows the generic kind name for the decoder's text notes. That tells the user nothing about what went wrong. The listing should show the note's own words, so damage can be understood at a glance.

RecoveredBlockText builds a line from the block's time and kind. When a block has no data, it returns only the time and the kind's name. The decoder probably drops a TZX text-description block in where it meets damage. For that block the line then reads as just "text description" or similar, and the note the decoder wrote is thrown away. I want to special-case a front byte of tzx::kTextDescription and print the text itself. I do this before the generic !block.data fallback, so the name never wins.

The layout is ID, length byte, then the characters. I need at least two bytes. I clamp the length to what is actually present with std::min against size() - 2, so a short or truncated block can't read past the end. The bytes are in the tape's code page, so they go through CodePageToUtf8 rather than straight into the string. A one-byte block falls through to the old name path. Tests should pin a normal note, a length byte larger than the payload, and an empty note.